The fuzz harness sources don't follow the project's C++ formatting style. Some lines run past the column limit, and several single-statement `if` bodies sit on the same line as the condition. Running the formatter over them produces churn. Bring the fuzz sources, including this corpus-replay file, into line with the house style. Behaviour must not change.

This file walks `kTargets` and collects the kept inputs for each target. For every target it looks in the seeds and crashes folders under `TRAMB_FUZZ_DATA`, skips a folder that isn't a directory, ignores dot-files, sorts the result, and reads each file into bytes through `Bytes`. Nothing in it is wrong functionally. The problem is layout. The `kTargets` initializer, the `push_back` condition and the `istreambuf_iterator` return all run over the column limit, probably 100. The `continue` and `push_back` sit on the same line as their `if`, and the formatter wants each body on its own line. The other fuzz files need the same treatment: the `kInteresting` table, the one-line `if`s in the workspace code, and the `LLVMFuzzerTestOneInput` one-liners.

I'll leave the `kTargets` list, the folder names and the sorting as they are, and avoid refactors like adding braces or helpers, so that each file's only difference is whitespace and line breaks. No new test is needed. The existing replay of seeds and crashes should build and pass as before, and a second formatter run should change nothing.